When a rich-text document says how words are hyphenated, the export loses it. Only the automatic hyphenation switch comes through. The right-margin hyphenation zone, the limit on consecutive hyphenated lines and whether capitals are broken are all lost. How the first section starts, its columns and turned paper are lost too. Opening and saving such a file should keep all of these settings, so that the saved document lays out the way the original did.

Today DKRTFDocumentSettings carries autoHyphenation as a plain bool and documentWidePage as optional text in a section break's words. It has nowhere to put the hyphenation zone, the consecutive-lines limit, the capitals choice or the first section's start, columns and landscape. fromFirstCharacter reads a fixed set of first-character attributes. The writer's header emits \hyphauto1 and emits \sectd only when it writes the first section's page. Anything else the reader found never reaches the output. I'll add three optional fields. hyphenationZone is an int in twips. hyphenationConsecutiveLines is an int, where 0 means any number. hyphenateCapitals is a bool. They are optional rather than defaulted because "none given" has to stay distinct from an explicit 0 or false. Otherwise a file that never mentioned them would suddenly gain \hyphhotz0 or \hyphcaps0.

The first section's flow gets its own optional string, firstSection, in the same section-break wording documentWidePage already uses, so the existing section-break parsing can be reused. Only start, columns, spacing and landscape should be taken from it, because its page is already written elsewhere. The attribute names docHyphenationZone, docHyphenationConsecutiveLines, docHyphenateCapitals and docFirstSection join the comment's list. The reader has to reject numbers no page could have. The editor must put these attributes on character 0, and the export paths must copy them across. Tests should round-trip each value, including explicit 0 and false. They should also check that absent values write nothing.